A refresh loads the validators for every tile in the store into memory before any worker starts. On a large store this means a long wait up front and a lot of memory held for the whole run. Each tile's stored record should instead be read when the walk reaches that tile. Conditional asks, plain asks and skips must behave exactly as they do now.

Today `RefreshJob` holds a `TileValidatorMap` built before the refresh starts. `PlanTile` looks each tile up through `Known(tile)`, and `TilePlan::Known` is a pointer into that map. `QueueAhead` sends that pointer to `AskWith` and composes the tile's URL again when it queues the request ahead. I am changing the job to hold a store reader, read under `walkMutex_`, so that `Take` hands back the record with each `Position`. Once the map is gone, nothing long-lived remains for a pointer to point into. So `TilePlan` now owns an `optional<TileValidators>`, and `PlanTile` takes the record as an argument rather than asking the job. The plain, non-refresh walk no longer calls `PlanTile` at all and passes an empty plan.

Because the plan now always carries whatever the store had, I add `Validators()`. It returns the record only when the ask is `Conditional`, so a plain ask on a missing or blank tile never sends stale validators. `PlannedTile` also keeps the URL composed once, so the request queued ahead and the tile's own fetch use the same string. `Post` takes its line by value, which lets a caller hand a line over instead of copying it. The `Decide` tests can now use local validators and a nonexistent store path. A further test should give `Take` a real store in a temporary directory and check that `Position::Known` is filled exactly for the tiles that have records.